Several GoogleTest cases for the navigation and tool bars, and the main-window test, wait for asynchronous QML state using Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through Qt Test's own result machinery, which is probably not what drives these tests. If a wait times out, the failure may never reach GoogleTest, so a broken bar could pass silently. Every such wait should fail the GoogleTest case with a clear assertion, stop the test there, and allow a generous timeout, so that a stuck animation or loader shows up as a real failure.

These tests are GoogleTest fixtures such as TEST_F(Bars, ...) and TEST_F(MainWindow, ...). They borrow QTRY_COMPARE and QTRY_VERIFY from Qt Test to poll things that settle asynchronously: the opacity of "stageRow" reaching 1.0 after it slides in, "stageRow" disappearing after allModelsDeleted, rowSource() switching between "blanktools.qml" and "layoutools.qml" on navIndexChanged, ui.calls gaining "bTransformShow", and the QQuickWidget status becoming Ready. On timeout, those macros report through Qt Test's comparison and logging path and then return. Outside a Qt Test run, that report probably never turns into a GoogleTest failure, so a test can go green while the UI never reached the expected state. I want to confirm how the test runner is set up, but the risk is plain enough to fix now.

The fix is to do the polling with QTest::qWaitFor, which keeps processing events until a predicate holds or a deadline passes and returns a bool, and to wrap it in ASSERT_TRUE. The failure then goes through GoogleTest, and the rest of the test is skipped. That matters because later steps depend on the awaited state. For example, the test reads loader's "item" right after the layout row loads, and it grabs the framebuffer once the row is visible. I use ASSERT rather than EXPECT for exactly that reason. I pick a 10000 ms deadline to leave room for slow machines and software rendering. qWaitFor returns as soon as the predicate holds, so passing runs do not wait the full time.

One edge case is the opacity check. QTRY_COMPARE on doubles probably compared fuzzily, but the predicate now uses exact == 1.0. I expect the animation to finish on exactly 1.0, but if it stops on a nearby value the wait would time out. Another is that find(nav, "stageRow") is dereferenced inside the predicate. If the item were missing at that moment, the dereference would fail, just as it could before.

The same substitution belongs in the main-window test's waits for m_pNavBar and m_pToolBar to become Ready. Any other QTRY_ use in GoogleTest files needs a look too. To check that the change works, I'd briefly force a predicate to be false and confirm that GoogleTest reports the failure and stops the test.